The settings dialog's refusal warning is captioned with its own hard-coded copy of the program title. Other message boxes take their caption from the application's name, which is set from the title at start-up. This one should too, so the captions cannot drift apart.

Right now CSettingsWindow::accept() shows QMessageBox::warning with the caption taken from a file-local constant, APPLICATION_TITLE, which is set to "Pelvar". The comment on it says the caption is meant to be the application title. A second copy of the title is a way for this box to go stale if the title changes. The application probably already sets QCoreApplication's applicationName from its title at start-up, so I read the caption from QCoreApplication::applicationName() and drop the constant. I also need the QCoreApplication include. I should still check where the name is actually set, and confirm that this happens before any dialog can open.

The catch is that a test builds the window without the normal start-up. There applicationName() would fall back to Qt's default, which is probably derived from the executable name, and the caption would differ. So the settings test gets an initTestCase that sets the application name to "Pelvar", mirroring start-up. A test of the refusal should pin down that the warning's caption equals applicationName(), not a literal string.